The presentation makes a few start-up objects that nothing else holds: the two display-size depth surfaces (the multisampled one only when Multisamples is above zero), the window's input context and the frame timer. They live for the whole process, but only the presentation's own source file can see them. Tests can't check that they were made as expected, and shutdown or leak-checking code can't reach them. They should be reachable from the presentation's public interface, documented like the other process-wide objects, and behave exactly as they do now.

Today the four pointers sit in the anonymous namespace next to musicStream and messageBoxHandler, under a comment saying they are kept for the life of the process. CreatePresentationObjects fills the depth surface every time. It fills the multisampled one only when Multisamples > 0. RunPresentation creates the SDL input context from the window and takes the keyboard from it, then creates the timer just before the frame loop and reads FrameDelta from it each frame. None of this is wrong in itself. The trouble is that the objects are invisible outside this file. Other globals the presentation sets up, such as MainWindow, GraphicsDevice and Framebuffers, are already reachable, so these four are the odd ones out. Nothing in a test or in the shutdown path can look at them. That matters now that the entry points are working towards a clean end for leak checkers.

I will move them out of the anonymous namespace into Velorin and give them PascalCase names to match the other public globals. The header gets extern declarations and a doc comment that carries the lifetime note and the Multisamples condition. It also needs forward declarations of Gralith::Graphics::Surface, Gralith::Input::Context and Gralith::Utils::Timer so it doesn't have to pull in the full headers.

One alternative is accessor functions. That adds surface for no gain, because the neighbouring globals are plain variables. Another is deleting the objects at the end of RunPresentation. That would change their stated lifetime, and the surfaces probably depend on the device outliving them, so I'm keeping their lifetime as it is. musicStream and messageBoxHandler stay private, since nothing outside needs them.

Edge cases: all four stay null until CreatePresentationObjects or RunPresentation assigns them. MultisampledDepthSurface stays null whenever Multisamples is zero, and the header comment has to say so. Every use inside the file has to switch to the new names, including the keyboard lookup and the per-frame GetDelta call, or the file won't build.

A test should pin down what the process sets up. After the presentation objects are created, DepthSurface is non-null. MultisampledDepthSurface is non-null exactly when Multisamples > 0. After a run, InputContext and FrameTimer are non-null.